Rows whose measured dipolar coupling is a marker for a missing coupling, such as the placeholder written for an unassigned peak, currently feed the tensor fit as if they were real data and skew it. The fits should solve only on measured couplings. They should still back-calculate the marked rows so those get predicted values, and the fitted-row count should reflect measured rows only.

Today fitDSVD, fitCouplings and the assignment search treat any calculated row that is valid and has a nonzero weight as fitted. A row whose observed D is the missing-coupling marker (the search writes 888 for an unassigned peak, with a tiny weight but not zero) is therefore counted and used in findS. Dropping such rows entirely would lose their back-calculated D, which the search and output need. So in fitDSVD I collect measured rows first and marked rows after them. I hand only the measured prefix (solved) to findS and run findD over all n entries. The write-back has to walk the same two passes so the entries stay aligned with the rows. The used count covers measured rows only.

The header comment on fitD/fitDSVD should state this contract. fitD probably needs the same treatment, which still needs a look. A test should pin three things: a marked row does not change the Saupe tensor, it still receives a calculated D, and the return value excludes it.